The documentation tests check numbers quoted from the program's runs, but they can't cover the new activities yet. Reversing by swapping two phases makes the model's speeds and torques change sign, so a trace read after the swap no longer compares with one read before it. Running on a single phase makes the torque pulsate, so a single row never looks steady. The French texts also write large numbers like 1 500 with a narrow no-break space, which the quote checker doesn't recognise. All three cases need checking.

Today the quoted-number header says a quoted value may use a decimal comma, but it says nothing about grouping thousands. So a French "1 500" grouped with U+202F is misread as 500. The trace reader keeps only 18 columns. It takes its sign from the direct order only: speed is simply the negated model column, and torque and the summed electromagnetic torque are taken as they are. After a phase swap those signs flip, and the reversed operating point stops looking like a mirror of the direct one. `ExpectSteady` compares one row's slip and torque 400 Ticks apart against the brake. A single-phased motor's torque swings within each supply period, so that check fails even once the motor has settled.

I want `TraceRow` to carry its speeds and torques signed in the field's turning direction. I'll take that direction from the field-speed column, not from the phase order setting, because the trace itself is the only thing the reader has. The struct also needs the columns the new answers quote: rotor peak current (sqrt of two-thirds of the sum of squares), load, rpm, rotor frequency, and the power-balance terms. Steadiness should compare torque to the load under its law rather than the brake setting. For pulsating torque I'll add an optional `average` to `ExpectSteady`, defaulting to 1 so existing callers are unchanged. Means go through a shared `MeanOver` helper. With averaging, the first usable row moves later, to 400 + average − 1.

The regex should accept groups of exactly three digits after U+202F and strip the separator before parsing. Tests should pin down several things: the reversed run's slip and torque match the direct run's, the plugging current and stop time are checked, a single-phase mean over the supply period counts as steady, and a grouped number quoted in a document is parsed correctly.